When a session wizard starts from the main window, either for a new session or to open a saved session file, its window has no tie to the main window. It can open anywhere and fall behind the main window. The wizard should open over the window that launched it and stay in front of it while it runs.

Right now NewWizard builds a TConvertWizard from the convert type and the session object factory and nothing else, so the wizard never learns which widget asked for it. The wizard now shows all its steps as pages of one window, reached through Window(). That window is top-level with no parent, so the window manager places it on its own and it can slip behind the owner. RunNewSessionWizard and OpenSessionInWizard only bring the owner to front after the wizard is done.

I'll pass the owner into NewWizard and reparent the wizard's window onto it. Plain setParent would reset the flags and turn the window into a child widget, so I'll pass the window's current windowFlags() along and it stays a dialog window, now transient for its owner. A null owner must leave things as before, so I guard for it. A test should pin that the window's parent is the owner and that it is still a separate window.